Importing readings reads the whole CSV file into memory before any of it is checked. A very large file, or one with a single enormous record, is loaded in full even though a record longer than the accepted maximum will be refused anyway. The import should go through the file one record at a time and hold little more than the current record. An overlong record should be refused as soon as that much of it has been read. The rules and the "line L: reason" messages must stay exactly what whole-text parsing gives today, and a read failure should be reported.

Today `CsvReader::parse` takes the complete text. It skips a UTF-8 byte-order mark at the start, numbers lines from 1, and fails with "line L: reason" at the first fault. The importer probably feeds it a string filled by reading the entire file. `kMaxRecord` bounds a record, but only after everything is already in memory. Memory use follows the file size, and nothing stops a huge record from being read in full.

I want a reader built on an `std::istream` that returns one record per call: 1 for a row, 0 at the end, -1 on a fault. I don't want a second parser. Line splitting with getline would break quoted fields that hold newlines, and a separate grammar would drift from `parse`. So I only find where a record ends, then hand that slice to the existing logic. The scan flips a quoted flag on every `"`. A doubled quote flips it twice, so it comes out right. The record ends at the first LF outside quotes. To keep messages correct, I move the body of `parse` into `parseFrom`, which takes the first line's number, and `parse` becomes a call with 1. The BOM is skipped only when `firstLine` is 1. Only the first record can start there, because every earlier record ends in a newline. After each record I add its newlines to `line_`, including quoted ones, the same way whole-text parsing counts them.

The buffer keeps `start_`, `scanned_` and the quote state, so a partly scanned block is not searched again. Before reading another 64 KiB block I drop the bytes already taken. If the unfinished record already exceeds `kMaxRecord + 5`, I refuse it with its starting line. The 5 allows for a possible BOM and a CR LF. When the stream is no longer good and no LF was found, the rest of the buffer is the last record. If nothing is left, the call returns 0. A record that parses to no rows (a blank line) is skipped and the loop goes on. A bad stream gives "cannot be read". The file adapter has to make fread errors show up as badbit, and I still need to check how its thrown failure turns into that state.

Tests should pin down these cases. Error line numbers must be the same as `parse` gives, including after multi-line quoted fields. Records that cross a block boundary must come out whole. A final record without a newline must still be returned. The BOM must be handled only at the start, and blank lines must be skipped. The size refusal must happen without the rest being read, and a read failure must give -1.